The test file with the frame-size parsing cases and the crop/pad fitting cases is not laid out the way the project's automatic formatter lays it out. Rows are hand-aligned and trailing comments are padded into a column, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. I want the file to match the formatter's output exactly, with every test case, its expected value and its order left as they are.

Right now the `cases` table in `ParseFrameSize.ReadsWidthAndHeight` puts three entries per row, padded with spaces so the columns line up, and a last row holds only `{"xx240", {0, 240}}`. In `CropAndPad.CentreTheSourceInTheTargetProportions`, the trailing comments on the "same proportions", "offsets below 2" and "no proportions" rows are pushed out with runs of spaces so they start in one column. The formatter keeps the column padding but not the three-per-row split or the comment column. It packs braced-list entries as far as the line width allows, which here is four per row, and it puts two spaces before a trailing comment with no alignment across rows. That mismatch is why the check fails.

I'll take the formatter's own output rather than tune the hand layout or wrap the tables in a formatting-off region. Exempting the tables would mean keeping alignment by hand on every future edit. Matching the tool means the next run leaves the file alone. The packed rows are a little harder to scan, but every entry still reads as a text and its expected size.

Nothing about behaviour changes. Every case keeps its literal, its expected `FrameSize` or crop and pad strings, and its order, and each comment stays on the `FitCase` row it explains. There is no new test to write. The existing expectations should pass unchanged, and running the formatter on the file afterwards should produce no edits. Other files may have the same drift, so they are probably worth a pass with the formatter at the same time.